The PNG writer still collects its encoded bytes in a std::vector and catches std::bad_alloc to report running out of memory. The DXT decoder and the texture extractor use std::nothrow new. All of them should report allocation failure through the project's own heap buffer types, without exceptions, and the unused in-memory encoder entry point should go.

The buffer header's HeapVector is a fixed-room container. Reserve sets the room, and Push copies one element into it, returning false when the room is full. libpng's write callback delivers chunks of any length. For AppendToOutput to keep the encoded file in a HeapVector, I need two more things: a way to read the current room, and a way to copy a whole run of bytes at once. So I am adding capacity() and a bulk Append. Append appends nothing and returns false when count exceeds m_capacity - m_size. Writing the check that way avoids overflow in m_size + count. The copy uses memcpy, so the header needs cstring. That also means Append only makes sense for trivially copyable T, which I should note or assert.

The callback itself grows the buffer to the larger of size + length and twice the capacity. It rejects a length that would overflow SIZE_MAX and calls png_error when Reserve fails. This probably relies on Reserve keeping the existing elements. That needs checking, along with how Reserve behaves when called with room already there. Tests should cover three things: Append filling exactly to capacity, Append rejecting one byte past it with the size unchanged, and a zero-count Append.